When a run writes both text and Morse audio, the audio file is renamed into place as soon as it is encoded. If printing or closing the text output fails afterwards, the run reports an error, but the old audio has already been replaced by audio for text the user never got. The audio should follow the same rule as the text: it replaces the old file only when the whole run succeeds. The audio writer should also share the project's write-whole-or-nothing behaviour, so it handles the same signals and refuses a read-only target as the text output does.

Today `writeMorseAudio` manages its own temporary file through `TempFile`. It builds a ".name.XXXXXX" path beside the target, copies it into the global `gTempPath`, and installs `removeTempAndReraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. It calls `mkstemp` with those signals blocked and uses `targetMode` to pick permissions, which it applies with `fchmod`. At the end, `commit` runs fsync, close and rename over the target. So the audio replaces the target before `writeMorseAudio` returns. The caller then prints the text and commits the text output, so a failure there comes too late to save the old audio.

The shared `PendingFile` already holds a finished temporary file until someone commits it. It also covers more: SIGPIPE and the other signals whose default ends the process, keeping the owner and mode, writing a device as it stands, and refusing an existing file this process may not write. The audio code's signal list doesn't even include SIGPIPE. I could keep `TempFile` and give it a deferred commit, but that would keep two cleanup systems fighting over the same signal handlers. It is simpler to delete `TempFile`, `gTempPath`, the handler and `targetMode`, and build on `PendingFile`.

So I split the work. `prepareMorseAudio` does everything the old function did except the rename, and it returns the `PendingFile`. `writeMorseAudio` stays as a thin wrapper that prepares and then commits, so existing callers keep their behaviour. `PendingFile` lets the writer open `path()` itself. I open it with O_WRONLY|O_TRUNC|O_CLOEXEC and clear errno first, so a failed `pending.open` reports its own reason through the same "can't write the audio file" message. The raw descriptor still needs closing on every way out, including exceptions from `failWrite` or the progress callback. A small `Descriptor` class does that, and the same class replaces the ad hoc struct in `writeMp3Halves`. Its `close()` returns whether the system reported a failure, because an error on close, such as deferred write errors, has to fail the write rather than be lost. The old code also called fsync before the rename. I still need to check whether `PendingFile::commit` does the same, and that `PendingFile` can be moved out of the function by value.

Edge cases. If the target is a device, `PendingFile` writes to it directly, and the MP3 fallback's `ftruncate` and `lseek` would then act on the device itself; that path is worth a look. A read-only existing target is now refused up front with EACCES instead of being silently replaced. SIGXFSZ is no longer handled here, and the program entry now ignores it so that a write past the size limit fails with EFBIG like a full disk.

In the program, `writeAudio` now returns the pending audio, and `runProgram` keeps it in an optional. It commits the audio only after the text has printed and its output has committed, and reports a failed commit as a write error. The header documents `prepareMorseAudio`. The remaining edits in this file are line reflows from formatting.

Tests should pin down four things. If the text output fails, the old audio file is left byte for byte, and no temporary file remains beside it. A successful run still replaces the audio. `writeMorseAudio` on its own still replaces the target only once the file is complete. The `PendingFile` tests already cover the read-only refusal and the wider signal set, so those don't need repeating for the audio path.